The linear-phase modes need a time-reversed pass for each band at the end of every cycle, but the band weights and the band runner only cover the forward chain. Today nothing says how a band should blend during that reversed pass. This matters when a band's routing changes, when linear phase is switched on or off, or when its coefficients change. Without it, those moments would click or jump instead of fading. The routing crossfades should look the same in both directions, and the forward behaviour must stay exactly as it is.

Right now `BandWeights::channelWeight` sets one channel's weight by a fixed precedence. First comes that channel's own path countdown, then the mid/side coding countdown. Last, and only while the other channel's path is idle, comes the coefficient crossfade at `coefficients / k`. `update` applies this to A and B and sets `weightMS` from the coding countdown. `runBandForward` hands `runBand` the flag `p.fadeCoef > 0` and a zero for its last argument. That is all the forward chain needs. The reversed pass has two differences. It has to fade the reversed filtering itself in or out when linear phase toggles, which is what `fadeLinP` counts down. And it meets a coefficient crossfade from the far end in time, so the blend must go from the new filter to the old one, not the other way.

The routing part is the same in both directions, so I want it written once. I'll pull the first two branches of `channelWeight` into a `routingWeight` helper. It returns false when neither the own-path nor the coding countdown is running. `channelWeight` then becomes "if routing gave nothing and the other side is idle and coefficients are fading, use `coefficients / k`". That keeps the forward precedence and values identical.

I could have added a direction flag to `channelWeight` instead. But the reverse tail is not a simple flip: it has a second fade source that comes first. A separate `updateReverse` reads more clearly. It runs `routingWeight` for each channel. When that gives nothing and the other channel's path is idle, it uses a local fade rule. A running linear-phase fade gives `e / k` when switching on and `1 - e / k` when switching off. Otherwise a running coefficient fade gives `1 - d / k`, which is the forward value mirrored. `weightMS` comes from the coding countdown exactly as in `update`. `runBandReverse` mirrors that precedence. It asks `runBand` to blend with the previous filters only when a coefficient fade runs with no linear-phase fade. It passes `fadeLinP` as the last argument, which probably makes the linear-phase crossfade blend with the channel's input rather than with old filters.

There are several edge cases. A linear-phase fade and a coefficient fade can both be running, and then the linear-phase fade must win in both the weight and the runner flag. If it didn't, the reversed output would blend against old filters that are not what was audible. A channel whose partner is mid-fade keeps whatever weight it had, just as in the forward rule. When every countdown is zero, the weights stay untouched. The new linear-phase code elsewhere must call `updateReverse` and `runBandReverse` for the pass that runs at the end of each cycle.

For tests, I want to pin down a few things. Forward weights must not change for any mix of countdowns. In reverse, a lone coefficient fade must give exactly one minus the forward weight at the same countdown. A linear-phase fade must go up when switched on and down when switched off, and it must take precedence over a coefficient fade running at the same time. Routing fades must give the same weights in both directions.